The booth end-to-end tests each carry their own private copies of the scripted caller steps: voting on a question, typing in a new question, and finding a question by title. These copies have already drifted. One vote returns the results screen and another returns nothing. When a door prompt changes, every file has to be fixed by hand. The shared steps should live in one place that all the suites use. Separately, parameterised cases print as raw bytes in gtest output when a test fails. They should print by their case name, so a failure is readable.

This test file defines its own `vote(Door&, int number, int answer)` in the anonymous namespace. It sends "V", waits for "main menu: ", sends the question number and the answer, and captures the text up to "Press any key to continue...". It then steps back out through the menu and waits for "mins)\n\r", returning the captured results. Another suite has a near-identical `vote` that returns void. The eight-door suite inlines the whole add-question dialogue for each adder. Two files each define `find_title`, and one of them also defines `bytes_of`. The "Question" case of `BoothKilled` spells out the same add-question keystrokes inline: "A", title, question, "Yes", an empty second answer, then "Y" and "mins)\n\r".

The cause is plain duplication across test translation units. The fix is to move the call scripts into a shared support header beside the existing booth_records helpers, declared as `booth_calls::vote` and `booth_calls::type_question`. I considered keeping the per-file helpers and only aligning them, but that leaves the drift problem in place. Putting the call scripts into booth_records would mix keystroke scripts with record inspection, so a separate header reads better. Here I pull the two in with using-declarations, so `vote(...)` and `type_question(...)` read as before.

The return type matters. This file's `vote` returned the results screen, and the other suite ignored it, so the shared `vote` should return the results string and callers that don't need it can drop it. I should check whether any test in this file actually uses the returned screen. It still needs a look, but keeping the string return covers both kinds of caller. After the move, the doc comment above the deleted local `vote` stays as an orphan inside the anonymous namespace. It should go with the function or move to the shared header.

Only the "Question" case of `BoothKilled` becomes a one-liner calling `type_question(d, "Lunch", "Soup?", "Yes")`. The "Vote" case cannot use the shared `vote`, because it must stop right after "Press any key to continue..." so the door is killed while the results are on screen. Finishing the call would defeat the test. "Delete" stays inline too, since there is no shared delete script yet. The shared `type_question` must end exactly where the inline version did, at "mins)\n\r", so the kill still happens after the save.

For readable failures, gtest prints an unknown parameter type as a byte dump. I add `PrintTo(const KilledAfter&, std::ostream*)` and `PrintTo(const NoLock&, std::ostream*)`, each writing `name`. They sit next to the structs so argument-dependent lookup finds them. The name generator lambda on the instantiation stays as it is, so test names don't change. Reformatting the `INSTANTIATE_TEST_SUITE_P` block is just clang-format following the shorter case.

The other files change in step. Their local `vote`, `find_title` and `bytes_of` go in favour of the shared ones, and the eight-door test calls `booth_calls::type_question`. The unit-level save tests now work on a `Booth` object rather than globals, which is a separate refactor I only need to keep compiling. Nothing new needs a test of its own. The existing suites passing with the shared helpers is the check. The key points are that "Question" still leaves three questions with "Lunch" and "Yes" in slot 2, and that a failing parameterised case prints its name.